The editor test fixture cannot put files into the program folder before the main window is built. Because of that, tests cannot cover startup behaviour that reads from that folder, such as the language file or the PC's parameter and EQ file lists. Tests need a way to seed that folder first.

Today EditorFixture takes only an optional audio factory. It then wires the fakes and fills a ui::WindowSetup whose ProgramDir points at the fixture's temporary dir. Any file a test writes into dir after construction is too late. FormCreate has already run by then, and startup work such as ReadLanguageFile and the new FileListsWanted emission in FormShow may already have looked at the folder. To test a start in English from an existing mod.dat, or file lists that are populated at launch, the files have to exist before the window exists.

I'll add a second optional parameter: a callback that receives the folder path. I'll call it first, before WireToFakes and before the setup is filled. The default is an empty std::function, so existing callers keep working. A callback fits better than a list of file names and contents, because tests can create subfolders or write any bytes they need. A test should check that a file written in the callback is seen at startup, for example that a seeded language file makes the window open in that language.